The story now includes two more hidden-object levels: the captain's study, searched with the magnifying glass, and the chandler's cellar, searched by flashlight. They come between the word, sequence and layer puzzles. The end-to-end play-through test does not play them. It expects the sequence and layer puzzles to appear right after the preceding puzzle, and it checks chapter numbers that no longer hold. Finding objects now earns score, so the test's check that a fixed 100 reaches the hiscore file is also wrong. The test should play these levels, click each listed object and confirm it is found, and check the score the player actually entered.

Right now the second run of the play-through test goes from the word puzzle's two rounds straight to waiting for the sequence puzzle window, and expects chapter 3. After the sequence rounds it waits for the layer window and expects chapter 4. With the two new search levels in the story, those waits fail or time out. The chapters saved when each puzzle opens are now 4 and 6. The existing object-finding helpers were written for the first harbour level. They judge an object by its position against the scene's scroll (`SceneX`), which fits a wide level the player pans across. These two new levels fit the screen, are drawn scaled, and are searched through a tool, so that approach does not carry over.

For these levels I want to click where the object's own picture actually shows. Clicking the middle of its bounds can land on another object drawn on top, or on a transparent part of its own image. So I take the scene's `QMSearchableSprite` root, look up the sprite by name, and take its bounds. I then walk that rectangle every 2 pixels, asking the root's `FindNamedSpriteAt` which named sprite is at each point. I pass `QMSearch::kDarkenSpriteName`, probably so the tool's darkening layer does not count as the hit. The first point that resolves to the object's own name is clicked, offset by the scene's screen rect, since bounds are in scene coordinates. After a few ticks I check `FoundInLevel`. If no point shows the object, that is a failure in its own right, because a clickable object must be visible somewhere.

Sampling every other pixel keeps the scan cheap and still finds any visible region of reasonable size. The test should say where it clicked when the find does not register, so a miss can be told apart from an object that is never visible.

To know a level has started, I read `gLevel.number` from Lua into a global and compare it with the expected number. This is more direct than waiting for some window. I then watch for a while, presumably so the level's opening has played before I start clicking, and find each named object in turn. The last find should clear the level and let the story move on.

The story is now longer, so the waits for the word puzzle, sequence puzzle and layer window get 12000, instead of 5000 for the word puzzle and the defaults for the other two. The level wait uses the same bound. The hiscore part also has to change. Finding objects now adds to the story score, and the found-items and hints script is no longer excused as missing elsewhere. So `GetStoryScore()` is no longer zero, and the hiscore file will not hold a plain 100. I record the score entered (`GetStoryScore() + 100`) in a variable declared outside the play lambda. The later check then looks for Robin's row with exactly that score and names it in the failure message.

The test pins down several things. Both new levels start in story order. Every listed object can be seen and found by a click. The saved chapter is 4 when the sequence puzzle opens and 6 when the layer puzzle opens. The score the player actually entered is what lands in the hiscore file.